Several engine test suites open every test with the same hand-written reset: wipe and recreate the set folder, then delete stray marker files a previous run may have left. The copies drift apart and are easy to get wrong. I want one shared way to get a clean starting state.

Each suite's init() calls QDir(SET_DIR).removeRecursively() and QDir().mkpath(SET_DIR), then removes a suite-specific list of files such as "/tmp/.nosums", "/tmp/abort-vtl" and "/var/log/vtl_pid". Some suites do this with a loop over a list and one with a single QFile::remove. The set folder part is the same everywhere; only the list of leftover files changes. So I'll add an inline helper in the shared enginerun header, next to sh() and md5Of(). It takes the set folder and a std::initializer_list<const char *> of leftovers, so each init() can pass a braced list in one line. That needs QDir and QFile included in the header.

Things that aren't that reset stay in the suites. For example, one suite also deletes the gzip, gunzip and pigz doubles from Sandbox::doublesDir(), and that removal should stay right after the helper call. The helper does nothing new: the order and the file lists match what the suites do today. So the test to run is the existing suites, which should still pass unchanged. Elsewhere, a log-scan loop can switch to const char * to fit QVERIFY2 directly.